Filling multi-ring polygons with holes currently builds an exclusive-or region of the rings, clips to it, and fills its bounding box. This is roundabout and costly for shapes with many rings. The GDI layer should be able to fill a recorded closed path with the selected brush and no outline, using the polygon fill mode. Ring filling should then paint the rings' odd-even area directly, with holes left out whichever way they wind.

Today RingFill, when there is more than one drawn part and the brush is not clear, takes d.Region() in a RegionGuard. It clips to that region, gets its box with GetRegionBox, calls FillRect on the box, and restores the clip. TGIS_GDI already records paths: StrokePath consumes them and PathToRegion turns one into a region. What it lacks is a fill of the path itself. So I am adding FillPath. It returns false if there is no active canvas or pathReady is not set. It applies the current brush through UseBrush and calls ApplyBackgroundMode. It sets the path's fill rule from polyFillMode through FillRuleOf, fills with the painter's brush, and then clears the path and pathReady, the way the other path consumers do.

RingFill then sets ALTERNATE and wraps PolygonEach in BeginPath and EndPath. It calls FillPath and afterwards restores the old fill mode. Odd-even filling gives the exclusive-or without building a region per ring. I still need to check that PolygonEach records into the path and does not paint while a path is open. A test should render a polygon whose hole winds the same way as its outer ring and confirm that the hole stays unpainted and the outline is still drawn afterwards.